The log backend that timestamps scheduler lines in this test is called Activation_Clock. That name suggests it measures task activation. In fact its comment says it times both "Processing task" lines and completion lines ("Task succeeded" or "Task failed"). Please give the class a name that matches what it observes, so readers of the test are not misled. Behaviour should stay exactly the same.

The class derives from ACE_Log_Msg_Backend. Its constructor registers itself with ACE_Log_Msg::msg_backend, sets the CUSTOM flag and sets a process-wide priority mask. Its destructor clears CUSTOM and unregisters itself. The comment above it says it records two kinds of scheduler log lines: a task being processed, and a completion being reported. It also says error lines still reach stderr. "Activation_Clock" only covers the first kind, and a reader looking at the `clock_` member in the fixture would probably guess it tracks activations alone. A name built around scheduler log lines fits what it actually does, so I am renaming it Scheduler_Line_Clock.

This is a pure rename. The constructor and destructor bodies stay as they are, and the `clock_` member keeps its name and position, ahead of root_dir_ and peer_. That ordering matters, because the backend must be installed before those members are constructed. I still need to grep the rest of the file and project for other uses of Activation_Clock, such as comments or helper references. No new test is needed. The existing timing tests should compile and behave the same.